Callers reach individual property pages through per-type pointer members on the page set, one for each page kind: the clock page, logger page, configuration page and so on. Every new page kind means another member, and every consumer is tied to the set's field layout. We want callers to ask the page set for a page by its type instead. Behaviour stays unchanged, including getting null back when a page is absent.

Today the clock controller reads m_host.PageSet().m_pClockPage in Start, Resume, OnClockRead, OnClockSet and OnIntervalSet. Each site checks for null before use, because the clock page may not exist for a given probe. The same pattern shows up across the window page owner, the logger data controller, the connection controller, the page worker controller, run-end reporting and backup/restore. Each reaches into a dedicated named member. The cost is that the page set's public surface grows with every page kind, and consumers are coupled to it.

I'm switching every consumer to a typed lookup, Get<CClockPage>() and its siblings, which returns a pointer or null just as the old members did. That keeps every existing null guard meaningful and leaves the control flow the same. The other way would be an accessor function per page, but that just moves the same sprawl. A template keyed on type gives one entry point, and it lets files like the backup/restore controller drop page headers they only needed for member access.

In the backup/restore controller I'm also removing the unused LoadInto helper, and taking the reader's fallback settings from CPageTransfer::PageValues instead of each page's Record(). I should check that those present-flags match the old pointer-null checks. A test should pin down that Get returns null for a page kind that wasn't created, and the same instance the set holds when it was. Clock callbacks arriving after the page is gone should remain no-ops.